Tracking and forgetting temporary files from several threads at once is not reliable. A thread forgetting a file can compare against a slot's name while another thread reuses that slot and rewrites it. Concurrent use from any thread should be correct, and the interrupt handler must keep working without blocking.

Today the table is lock-free. TrackTemporaryFile claims a Free slot with a compare-exchange, fills in the path and marks it Live. UntrackTemporaryFile walks the blocks and compares the stored name of each Live slot against the path before releasing it. The state check does not protect the comparison. While one thread is reading a Live slot's name, a second thread can forget that same file and free the slot, and a third can claim it and write a new name into it. The reader then races with the writer and may release the wrong entry.

I will serialise TrackTemporaryFile and UntrackTemporaryFile with a single std::mutex. Per-slot versioning or reference counts could also avoid the race, but they are more machinery than tracking needs, since it is not a hot path. The signal handler must not take the lock, because it may interrupt a thread that holds it. It can still read without the lock: it only reads Live slots, and names are written only while a slot is busy. The header comment should stop calling the table lock-free. A test should run threads that track and untrack distinct paths concurrently, probably under a thread sanitizer, and check that every forget removes exactly its own entry.